The "Load Multiple Files" dialog only picks up the pictures that sit directly in the chosen folder. Photos are usually kept in subfolders by year or event, so the top folder often holds none, and the user has to load each subfolder one at a time. The dialog should also gather pictures from every subfolder, with an option to turn that off and keep the old behaviour. The gathered pictures should be added to the collection sorted by path, and the user should be told what was added.

Today FolderDialog::load takes the names in the file list, which holds only the pictures directly in the folder, and splits them on LoadedImages::canStore. It appends the storable paths through m_images.appendPaths, selects the last entry through the selectEntry callback, and then tells the user through the Prompter about refused paths and short loads. The dialog therefore owns LoadedImages, CollectionAdvice and the selection callback, and it never looks below the one folder.

I want the dialog to gather, not to add. A recursive walk with a sort by path belongs in its own PictureCollector, and load will call PictureCollector::collect with m_filePath, the state of an "Include subfolders" checkbox, and a cap. The checkbox starts ticked, because the folder's own files are often none. For the cap I use twice LoadedImages::MaxEntries: the list cannot take more than its maximum, and some of the gathered pictures may already be in it, so collecting a little more leaves room for those. The result goes to a single AddPictures callback, and the settings window adds the pictures to its list and reports to the user. This removes LoadedImages and CollectionAdvice from FolderDialog and from OptionDialogLauncher, whose constructor narrows to match. The checkbox needs its own row in the grid, between the folder tree and the buttons, and the file list then spans four rows.

The tests have to change as well. touch must create subfolders, and the launcher fixture should record each Collected value handed over. Tests should pin down that pictures in subfolders are collected when the box is ticked and skipped when it is not, that the result is sorted by path, and that non-picture files and hidden files stay out.